Every UI test sets up its application folders by hand. Each one builds an AppFolders from the current directory or the executable's directory plus a temp dir, and each chooses its own subset of fields. Some set stateDir and cacheDir and others leave them out, so tests point at different places. The helper that answers the next modal dialog also has a name that reads oddly at the call site. I want one shared way for a test to point the app at its temp folder, and a clearer name for answering a modal dialog. The end-to-end editor test should use both.

Right now the end-to-end test for taking photos to a disc builds an AppFolders inline. It sets programDir to QDir::currentPath() with a slash on the end, sets settingsDir to the temp dir's folder and defaultTempDir to that folder plus "Temp/", and then calls setAppFolders. It leaves stateDir and cacheDir unset. Other UI tests repeat the same block with small differences. Some set stateDir and cacheDir. Some take programDir from QCoreApplication::applicationDirPath() instead of the current path. So the setup is copied by hand across tests and no longer matches from one to the next, and a test that skips a field may quietly use a default location outside its temp dir.

I'll move this into a single helper that takes the TempDir, installs the folders and returns the AppFolders. Returning them matters because this test needs folders.settingsFile() to write its INI, and another test only wants programDir. A setup fixture or a base class would also work. But these tests already have different shapes: some set up in initTestCase with a member dir_, and one screenshot tool does it in main. A free function suits all of them. Which programDir the helper picks, current path or application dir, is a choice I need to check against each caller. One test's comment says bin/ holds lang/, so probably the two are the same directory when tests run from the build output, but I still need to confirm that.

Along with this, I'll replace onNextDialog with testing::whenModal, and the include of next_dialog.h with when_modal.h. The new name says when the callback fires: once the modal opens. The lambdas stay as they are. They fill in the name, caption or music path and then accept. One caller in another test rejects the dialog when it stays visible, and that has to keep working. Every other file that includes next_dialog.h needs the same switch. I still need to check whether anything else uses it before it goes away.

The test itself should still work the same way after the change. The album names "Garden Walk" and "Meadow", the caption "Our garden" and the music path should all come out as before. The settings file should still land in the temp dir. The real check is that this test and its siblings all pass with shared setup, with no writes outside the temp folder.